The search handles the wanted families well only when every suit that can still beat the bar must bring each family to its best level. Otherwise it branches slot by slot, which is much slower. Extend the faster branching to the general case without changing any results.

Right now Cover works only when the suits that can still beat the bar (best_.back().score.spells against current_.spells gives the shortfall, need) must bring every wanted family to the best level on offer. It picks the family with the fewest items reaching that level, tries each one, and leaves each tried item out of the branches that follow so that every suit is met once. When the remaining suits need no such family it returns false and the caller falls back to branching on slots. That fallback is probably what makes searches with a loose bar slow.

I'll keep the same choice of family and the same exclusion rule, and add one final branch where none of that family's items is taken. When every family must reach its best level, that branch is empty, so the tight case still gets the same pruning. Cover should return false only when no family can gain any more. I still need to check how bestLevel (coverLevels_) is filled and how the caller reacts to a false return under the new condition, and I'll rewrite the comment to match. Tests should check that results match the plain slot branching, including ties, and that no suit is visited twice.